When a preset folder or the database location contains a named pipe (FIFO), or any other non-regular file, with a name the browser accepts, rebuilding the database, reading it or indexing presets hangs forever. Loading a MIDI program list or an NKS preset from such a path hangs too. These readers should treat such entries as unreadable and carry on, never blocking.

Today, every reader in the preset database calls `openForRead` on whatever path the folder scan or the caller provides. This happens in `rebuildPresetDatabase` for each file in a folder, in `readPresetDatabase` for the database file, and in `buildPresetIndexes` for each candidate preset. A FIFO with no writer blocks the open, so the whole scan stops. The same holds for `KwMidiPrgList::loadFromFile` and `readNksFile`. The fix is to check that the path is a regular file before opening it, using one shared helper so all readers agree. I could open non-blocking instead, but `KwStreamChunk` and `fopen` give me no clean way to do that, and a look-before-open check is simpler and the same everywhere. The gap between the check and the open is small, and I accept it. Symlinks to regular files should probably still pass.

Each caller needs its own fallback. In `rebuildPresetDatabase` the entry is skipped. In `readPresetDatabase` a non-regular file is handled like a bad magic. In `buildPresetIndexes` the magic becomes 0, so an entry that passes the suffix filter still gets a record with its initial values. The MIDI list and NKS readers report their usual failure message. A test should create FIFOs named like each kind of file and assert that every call returns with these results. Without the check, the test never finishes.